The drill screen manages its own transitions. It unloads the board and wait screens when it starts, unloads itself when it finishes, and opens the next screen directly. It also takes its course from the global "current" state, and it writes the attempt's time there for the end screen to read back. Each screen now duplicates this choreography, and it breaks easily when the shared state changes in between. I want the navigator to own screen replacement. The drill should be started for an explicit course and should hand the end screen the finished attempt's result directly.

Right now `DrillScreen` reads `state.current.course` in `formLoad` for the drill and the level label. `initialSetup` unloads the board and wait forms itself. `endOfAttempt` does the recording inline. It asks `attempt::endingFor` which ending applies, writes `state.current.lastTime`, and calls `ResultsStore::recordAttempt`. It then shows the wait screen, pauses for 1000 ms, unloads itself and calls `showEndScreen()`. The end screen then re-derives everything from `state.current` and recomputes statistics. `askToLeave` and the practice-course branch call `openResultsViewer` and unload the drill by hand.

The root problem is that the screens pass data through mutable global state and each one tears down its neighbours. If `state.current.course` changes before the drill loads, the drill runs the wrong level. The end screen's result depends on fields that the drill and the store set earlier. So I will take the course as a constructor argument and keep it in `m_course`. The recording and its result move into `attempt::conclude(services, pause, course, elapsed)`. It returns an optional conclusion carrying the ending and an outcome. An empty result means the program has been ended during recording, and I just return.

For RecordAndShowResult the drill calls `navigator.showEndScreen(outcome)`. The navigation layer shows the wait screen, does the one-second pause and hands over to the end screen. BackToBoard and the leave path both call `navigator.showBoard()`. The navigator's handOver replaces whatever main screens are open and unloads the wait form, so the drill no longer unloads the board, the wait screen or itself.

I considered leaving the forms calls in place and only threading the course through. That would still leave every screen responsible for knowing what else is open. Centralising it in the navigator makes the replacement rule one place, and the end screen no longer needs to recompute stats or reset `newPersonalBest` flags.

Event pumping stays, because the screen must keep answering while "recording" is shown. The `QPointer` dance becomes the form's own `letEventsRun()`, which returns false when the form has been closed. In `askToLeave` and the key filter I switch to an `openCheck()` capture for the same purpose. That covers the screen going away while the message box is open or during a key handler. `m_ended` still guards against a second concurrent end, since `endOfAttempt` can be re-entered from the pumped events. For the practice course the old code showed the wait screen before the board. That goes away, and I should confirm nothing relied on it. NothingToRecord still just returns. I also need to check whether `conclude` records for the BackToBoard case. The old code returned before recording there, and it probably should still do so.

Other pieces change with this. `startDrill` takes the course. `EndScreen` is constructed with the outcome. `openResultsViewer` gives way to `showBoard`. The unused includes for pending events, the results store, the form registry and `QPointer` drop out here. Tests should pin down several things. The drill uses and displays the course it was constructed with, even if `state.current.course` differs. A solved attempt records exactly once and reaches the end screen with that outcome. Leaving mid-attempt lands on the board with only one main screen open. An ended program during recording navigates nowhere. Closing the drill during event pumping causes no further access.